The chart model of ten series can report the extremes of each series on its own, but nothing can ask for the combined X/Y extremes of a chosen group of series. Nothing can ask which of a chosen group are visible either. Callers such as the sweep and recording code need both to set up axes and to enable menus without widgets. The model should answer these questions directly.

Today each series' data object gives MinX, MaxX, MinY and MaxY, and the model exposes Visible(series) per series. Any caller wanting the span of, say, all result series has to loop over indices, skip the empty ones and fold the extremes by hand. I'd rather put that loop once in TChartModel as DataRange and VisibleOf, taking a bitmask of series. A mask is cheaper to pass than a vector of indices and composes easily. SeriesBit and ResultSeriesMask, built from ResultSeriesCount, make the masks readable. A list of series or a callback would also work but is clumsier for callers that just want "the result series" or "left plus right".

The key edge case is that no chosen series holds points. Min/max over nothing has no meaning, so the range comes back as std::optional and callers can fall back to their own defaults. Empty series are skipped so they don't drag the extremes toward zero. Visibility is deliberately ignored for the range and handled separately by VisibleOf. Tests should pin down several things: an empty mask or all-empty series gives no value, a single series gives its own extremes, the union across series is correct, and VisibleOf returns only the bits that are both chosen and visible.